When a Nivora program is killed at the wrong moment, the database engine can keep a lock held. Every later sign-in then connects to the engine and waits forever. The login window never returns, and the user can only kill the program. Signing in should give up after a fixed time and tell the user in Turkish that the database engine is not answering. The message should advise closing the other Nivora programs on the computer and trying again. The company list should stay empty and the registry database should stay closed, so the user can recover without a hung window.

Today `Attachment::open` builds its connection block and calls the provider's attach directly on the calling thread. If the engine accepts the connection but never replies, nothing returns, so the login's prepare step hangs. A lock left behind by a killed process in the engine's shared lock folder produces exactly that. There is no timeout anywhere on the path.

The Firebird client call itself cannot be cancelled in a portable way, so I run the attach (and create) on its own thread and wait on a condition variable with a 20-second bound. If the bound passes, I mark the pending attach as abandoned, detach the thread, and throw an `Error` with the user-facing text. The thread and the waiter share state through a shared_ptr, so the late thread still has valid memory. If the engine answers after all, the thread detaches the handle it got, or releases it if the detach fails, so nothing leaks. A normal failure is carried back as an exception_ptr and rethrown on the caller's thread, so the existing error handling and messages stay the same. The alternative is to rely on some engine-side timeout parameter. That would not cover a lock wait before the server even answers.

Because the login already reports `Error` texts through its message box, the sign-in window should just show the new text. I still need to confirm that prepare leaves the company combo empty and the registry database closed after the throw.

For the test, the engine has to accept the connection and stay silent. I bind a loopback socket to an ephemeral port, listen, and never accept. The kernel completes the handshake and nobody reads. I write `Db_Ayar.ini` pointing at 127.0.0.1 on that port, run prepare inside `ui::runCommand`, and then close the socket. The test should pin down three things: exactly the one message, zero company entries, and `IBDatabase` not open. It needs the socket headers and Command.h.